The benchmarks find the machine's start and stop keys by their sprite names, "Image25" and "Image24", through `window.element`. They also reach the text panel directly on the main window. Both break or mislead when the window's surface changes. Callers should reach the keys by what they are, and reach the text panel through the window's panel grouping, as the tests and views now do.

Today BM_FeedLoadedText and BM_StopKeyDelay call `window.element(QStringLiteral("Image25"))` and `window.element(QStringLiteral("Image24"))`. These string lookups return a widget pointer. A wrong name only shows up when that pointer is used at run time. BM_FeedLoadedText also opens, clears and loads through `window.textPanel()`. The main window is being split up. Its pictures are now reached through its view host, keyed by the `Picture` enum. Its panels are reached through `panels()`. TextLoaderView already binds `Picture::StartKey` and `Picture::StopKey` that way, so the benchmarks should name the keys the same way and stop using sprite strings.

I'll take `&window.host().picture(q417::Picture::StartKey)` and `&window.host().picture(q417::Picture::StopKey)`. `picture()` returns a reference, so I take its address to keep the existing `QWidget*` that Press and Release expect. The text panel calls move to `window.panels().textPanel()`. The timing loops and RunOut stay as they are. This is a compile-level change. The check is that both benchmarks still build, press the same keys, and run to completion.